When a save is interrupted, for example when the process is killed or crashes after writing the new contents but before they replace the file, a hidden temporary file named after the target is left in its folder for good. Every such interruption adds another one. Later saves of the same file should clear these leftovers. They must never remove the temporary file of a save that another running process has under way. Where the file system cannot show whether a save is still alive, leftovers may stay, but no live save may be broken.

Today createTemporary builds the name ".<base>.save-" plus a random number in base 36, opens it with O_CREAT | O_EXCL, and retries on EEXIST up to 100 times. writeFileAtomically then copies the old mode, writes the bytes, closes the file, renames it over the target and syncs the folder. When a step fails, abandon unlinks the temporary. A process that dies between creation and rename runs no cleanup, so the file stays behind. Nothing later looks for such files, because no code knows which of them are dead.

The hard part is telling a dead save's file from a live one's. Another process may be saving the same path at the same moment. Its temporary has the same prefix and differs only in the random suffix. An age threshold would delete a slow live save, and a PID in the name runs into PID reuse and other hosts. I want a lock that the kernel drops when the owner dies, so I use flock with LOCK_EX | LOCK_NB. A live save holds its temporary's lock until the rename. A cleaner that can take the lock knows nobody holds it and removes the file. The check must not block, so lockWithoutWaiting reports Taken, HeldElsewhere or NotSupported. Where flock is unsupported, nothing proves a file stale, so the file stays.

One catch: writeFileAtomically closes its descriptor before the rename so that it can check the close for errors. Closing it would drop the lock. I therefore duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the lock survives until the duplicate goes out of scope after the rename. If the duplicate cannot be made, the save is abandoned. There is also a race at creation. A cleaner may open and lock my new file in the gap between my O_EXCL create and my flock, and then unlink it. So after locking, createTemporary gives the file up and tries another name in two cases: when the lock is held elsewhere, or when lstat on the name no longer shows the inode that fstat shows on my descriptor. The cleaner makes the same inode check before it unlinks, so it never removes a file that someone replaced under that name.

The cleanup scans the folder with opendir and readdir. It gathers entries that start with the exact prefix and end in a suffix of 1 to 13 characters, all digits or lowercase letters, and it only works on them after closedir. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK, so a link is not followed and a FIFO cannot hang the open. Anything that is not a regular file is skipped. writeFileAtomically runs this cleanup after its own temporary exists and is locked. Because flock conflicts between separate open file descriptions even within one process, the save skips its own file. The folder and base name now get computed once in writeFileAtomically, and createTemporary receives them.

For tests I put a test point between the close and the rename, named "save-" plus the base name, so that a process test can hold a save with its new file written and not yet in place. Tests should pin down several cases. While one process is held there, a second save of the same path must leave the held temporary alone and still succeed. Once the held process is killed, the next save must remove its leftover. Unrelated files whose suffix breaks the pattern must stay, as must symlinks and non-regular files even when the name matches. I still need to look at how PassTestPoint behaves outside tests and confirm that it costs nothing there.